The reorganisation entry point and the Store routines it calls (creafi, indexafi, abrefi, indexaya) use lowercase names, while the header comments and the rest of the program use the uppercase routine names (CREAFI, INDEXAFI, ABREFI, ALERTAME, BROWOPER). These should be renamed to match, so the code can be traced to the documented routines without translating names.

Today indexaya closes every cursor, recovers any interrupted reorganisation in the store folder, calls store.creafi(), runs the rebuild if it can take every table, and at the end releases everything and calls store.abrefi() to reopen the shared cursors. The behaviour is fine; the trouble is the names. Store's header already documents these routines as CREAFI, INDEXAFI and ABREFI, and other code calls ALERTAME and BROWOPER in uppercase. The lowercase spelling is the odd one out. I am renaming rather than adding uppercase aliases, because aliases would leave two names for the same routine.

This is a rename only, so the control flow, the try block and the return value of done stay the same. Every caller has to follow. That includes Store::startUp, where INDEXAYA is the fallback when no automatic reorganisation is supplied, the benchmark main, the StoreStart test that reopens with ABREFI, and the declaration of INDEXAYA wherever it lives. The same pass renames indices, salida, reclock and borraMismoDia. The check that matters is that the project builds with no stale lowercase references left, and that the existing alias-reopen test still passes.